The MPI build can't yet be trusted with a 4-node census: `--size 4`, alone or with `--node-roles` and the random-network significance, isn't checked against the single-process run. I want the output for every rank count to match the single-process output for 4-node runs too, so the parallel path stays equivalent.

The MPI profile test runs a table of cases, each with command-line arguments and the output files to compare. It checks that every rank count gives the same output as one process. Today the table covers triad runs: random networks with switches, JSON rounds and so on. Under MPI, the 4-node census and roles of the real network are counted on rank 0 alone. The randomised networks for 4-node significance are spread across ranks, with their 199 class counts gathered through the same Gatherv rounds as the triads'. The split of index blocks and the fold in index order are where a mismatch would show up, so that is what the tests must pin down.

I'm adding two cases. The first runs `--size 4` with seven random networks, a fixed seed, switches, `--node-roles` and a TSV output, and compares both the roles file and the census file. Seven networks do not split evenly over the rank counts, which exercises uneven blocks. The second writes a 4-node census of a different data set in JSON to standard output, with no output files. That checks the stdout path and the JSON format for size 4. The single-process profile table also gains a `--size 4 --node-roles` case.